In the question editor, a screen reader gives no useful name for the list of available questions or for the question-type combo box. A blind user hears only "list" or "combo box" and cannot tell what the controls are for. These two controls need spoken names, in the same way the study, print and game screens are being labelled.

TQEditor builds AvailableLB, a QListWidget inside the "Available Questions" group box, and genreCB, a QComboBox that sits in a toolbar row beside the New, Modify and Delete buttons. The visible text is either a group box title or nothing, so assistive technology has no name to announce for either control. The buttons already carry text, and deleteBtn also has a tooltip. The list and the combo have neither, which is why they come out nameless.

I will use the shared SetAccessibleName helper from widgets/AccessibleName.h, the same one the other forms now call, rather than calling setAccessibleName directly. Keeping every screen on one helper keeps the behaviour consistent. I will name the list "Available questions" to match the group box. I will name the combo "Question type", because its items are genres and "genre" would not mean anything to a user. Each call goes right after the widget is constructed, which keeps it next to the related setup. A test should check that both widgets report these accessible names.